When the process runs out of file descriptors, the Vek router spins. Each accept on its listening socket fails, the failure is ignored, and the socket stays readable, so poll keeps returning at once. The router thread burns CPU and nothing says why. It should behave calmly at its descriptor limit instead. New connections should wait in the listen queue until one of the router's own connections ends, or until a short time has passed. The refusal should be reported once, and existing clients should keep being served throughout.

Right now the run loop always polls the listening socket for POLLIN with an infinite timeout. When it is readable, the loop calls accept4 until it fails and treats any failure as "nothing more to accept". That is fine for EAGAIN. For EMFILE or ENFILE, though, the pending connection stays in the backlog and the socket stays readable, so the next poll returns immediately and we loop at full CPU. ENOBUFS and ENOMEM behave the same way. None of these failures is logged either, so an operator sees a hot thread and clients that never connect.

My fix is to stop polling the listening socket while we are out of descriptors. Setting its pollfd fd to -1 makes poll skip that entry without changing indices, so fds[1] still lines up with the listener and connections still start at index 2. I pick two moments to resume. The first is when removeDead actually drops a connection, since that frees a descriptor we know about; for that, removeDead returns the number it erased from erase_if. The second is after a fixed retry interval (kAcceptRetry, 500 ms), because the descriptor may be freed elsewhere in the process and we would otherwise wait forever. While paused, the poll timeout is the remaining time until acceptAgainAt, rounded up with chrono::ceil so we never wake a hair early and spin. It is clamped at zero for when the deadline has already passed.

I considered the classic trick of reserving a spare descriptor: close it, accept, close the new connection, reopen it. I reject it because it drops clients that could simply wait in the queue. Backing off, by contrast, keeps them pending, which is better for a local router whose clients retry poorly. Sleeping inside the loop would also be wrong, because it would stall traffic on the existing connections.

I move the accept loop into a helper, acceptAll, that reports whether it stopped for lack of descriptors. EINTR and ECONNABORTED just retry. The exhaustion errors log once through globalLog.error, naming the socket path and strerror, and return false. Any other error returns true without pausing. The exhausted flag keeps the message to one line: it is cleared only on EAGAIN or EWOULDBLOCK, meaning the whole backlog got in. This avoids repeating the message every 500 ms while the pressure lasts. When we resume because of a removal or the deadline, acceptNow is forced true if we were paused, since revents for a -1 entry is always zero. Removal also clears the pause even if we were not paused, which is harmless.

Because the router now logs, kernelsim has to enable error and warning levels and send them to stderr so tests can see the line. The header comment on the router should also describe the waiting behaviour.

The test should lower RLIMIT_NOFILE for the router's process so it sits at the limit, then connect extra clients. It should check that the router's CPU ticks from /proc stay low while clients wait and that the error line appears exactly once. It should also check that a waiting client gets in once another connection closes, and that the normal nc2_mill session still finishes cleanly with vordash exiting 0.